The playback window always shows its interface in Russian, whatever language the user has chosen. The "Воспроизвести" button, the "Развернуть" and "Восстановить" title-bar tooltips, and the texts that come from the shared playback core (time readouts, transport tooltips) are fixed strings. They never go through translation. Users running the client in another language see a mix of their language and Russian. This window should follow the user's language like the other dialogs being localised now, so the whole interface reads in one language.

Right now CPlayback builds its own literal labels with QStringLiteral: the start button text and the maximise and restore tooltips. Strings that come from playback_text, such as kZeroTime and the transport tips passed to TransportButton, go through a local Text helper. That helper only does QString::fromUtf8, so none of this text can ever be swapped for a translation. The cause is the same in both cases: the text is turned into a QString directly and never reaches any lookup.

Two kinds of string need two routes. The literals belong to this widget, so I wrap them in tr(). That puts them in CPlayback's own translation context, where lupdate can pick them up. The playback_text constants are shared with the UI-independent core and are plain char pointers. I could wrap each call site in tr() with some context, but these constants are shared with other code. Giving them one translation path keeps them consistent. The other dialogs are starting to use a CoreText function from widgets/CoreText.h for core strings, e.g. the shortcut help and the about-dialog contacts. So I keep Text as the single funnel and have it return CoreText(utf8), which touches every core string here at once. I need to include the header and add a short comment on what Text now means.

Edge cases: currentTime_ and endTime_ are set from kZeroTime through Text. They now pass through the lookup as well, so a missing translation should probably fall back to the source text unchanged. I should check that CoreText does this. A test should load a non-Russian translation, then check that the start button and both tooltips change. It should also check that kZeroTime still shows correctly when no translation exists.